The search keeps every retained selection in memory during stage 1. It builds the full list of selections first, then a Candidate for each one, then ranks them all. With a large hand, the number of selections explodes, and memory grows with it even though the later stages only look at the top of the ranking. Memory should be bounded by how much of the ranking the later stages actually use, not by the hand size. The final results must stay exactly the same, including tie order and the order-exactness flag.

Right now `enumerate` loops over `selections(snapshot_)`, which is a vector holding every playable selection. It pushes a full `Candidate` for each legal one, or for each voided one under the money objective when it earns. `run` then calls `rank` on the whole vector. Two things scale with the number of selections: the materialized list of positions and the candidate vector. Stage 2 only touches the first few candidates and then ranks again, and stage 3 reads only a leading part. So nearly all of that storage is wasted.

My plan is to walk the selections one at a time with a `SelectionWalk` and offer each retained one to a `RankingHead` bounded by a limit. The head has to produce exactly what a stable sort of everything followed by truncation would produce, ties included, so it records offer order. That is why `run` no longer calls `rank` itself. The limit needs care. Stage 2 changes at most k candidates. With the joker-order search, k is `kOrderBudget / m`, where m is the number of distinct joker orders. When climbing, k is `kLeading`. The untouched ones keep their values and relative order, so at most `kLeading` of them can rise into what stage 3 reads. That gives `head_limit` as k plus `kLeading`. With fewer than two jokers, or only one distinct order, nothing gets reordered, and `kLeading` is enough. I still need to check that the climb stage really changes no more than `kLeading` candidates, and that `kClimbFrom` is the right cutoff here.

One thing changes meaning along the way. `exhaustive` sets `order_exact` false when the candidate count exceeds its budget. Once candidates are truncated, `candidates_.size()` understates the real count. I keep `retained_` from `head.offered()` and compare against that instead. The `count = min(budget, candidates_.size())` line stays as it is, because the head always holds at least budget entries whenever that many were offered. The empty check in `run` still works, since an empty head means nothing was retained. Cancellation still returns before anything is taken. Any other reader of `candidates_.size()` probably needs a look too.

Tests should pin down equivalence. For random hands and scores, `RankingHead` must give the same result as `rank` plus truncation, including ties and a selection of more than five cards. `SelectionWalk` must yield the same sequence the old `selections` did. Across joker counts around 1, 2 and `kClimbFrom`, the final best play and `order_exact` must match an unbounded run.